Across the tests, the local that describes a test module is called spec. That says nothing about what it holds, and the same word names the type SongSpec. Readers have to work out that the value is a song or module to be written to disk. The tests should name these values for what they are (song, module, file) so each one reads directly as the thing it builds.

In this playback test file, the helper struct Played takes a const SongSpec& named spec and writes it to song.mod in a temp folder. The two tests SeekGoesToTheNextPositionAndTheSongStillEndsAtItsStart and MeterFollowsTheCardsVoiceVolumes each declare a SongSpec spec, set orders or cells, and pass it to Played. The name only repeats the type. I plan to call the tests' locals song, because they describe a song. Inside Played the parameter becomes file, since its only job is to be written out as song.mod. Played already has a member named song (the loaded unique_ptr<Song>), so naming the parameter song there would shadow that member and be confusing.

The same rename applies in the modplay output/info tests, where the locals become song. In the loader findings test, the lambda that builds a ModuleSpec becomes module. Every use of these names has to change with them: field assignments, folder.write calls, and each call to the lambda in the findings table. Because only names change, behaviour stays the same. No new test is needed; the existing ones just have to compile and pass as before.